The test sources do not follow the project's formatting conventions. In this tool-log test, gtest is included in its own group ahead of the standard headers, and one long EXPECT_EQ is wrapped by hand. Bring it in line with the shared formatter so formatting checks pass and future diffs stay clean.

Right now the file includes its own header, then gtest alone with a blank line after it, then the standard headers, then nlohmann/json. The formatter wants standard headers first and third-party headers together in one group after them. So gtest moves down to sit directly above nlohmann/json, and the blank line that separated it goes away. The same include reshuffle is needed in several of the other test files, so I'm applying the formatter everywhere instead of hand-editing one file. That keeps the include order and line wrapping identical across files.

The EXPECT_EQ in AppendsOneEscapedLinePerCall has a raw string that is too long to fit beside `text`. So I break after the open paren and put both arguments on their own lines. The raw string itself must stay byte-for-byte the same, including its continuation lines and the trailing newline before `)"`. Only the indentation before the `R"(` opener moves. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.